Install groups have a small icon in their dialog options that scripts and saved projects need to carry, but the framework has no icon picture class. An icon can't be stored, streamed as a "Data" property, or copied from one group to another. Add an icon picture that holds the bytes of a Windows .ico file and reports its width and height. It should reject data that isn't a well-formed icon with "Icon image is not valid", treat empty data as clearing the icon, and copy cleanly from another icon.

The picture code already has the pattern to follow. TPicture has SetData and Assign, and both TBitmap and TPicture are registered with WENMOOR_REGISTER_CLASS, TPicture exposing a Binary "Data" property. I'll give TIcon the same shape: a byte buffer ico_ plus width_ and height_, a SetData that validates, Clear, and an Assign that copies the three fields from another TIcon and otherwise falls back to TPersistent::Assign. I'll register it with the same Binary "Data" accessor so streaming works the way it does for TPicture. The dialog options class will hold one TIcon by unique_ptr, and its SetSmallIcon will copy through Assign.

I won't decode images, only check the ICONDIR header. Reserved must be 0, type must be 1, and the image count must be nonzero. The buffer must hold the directory plus 16 bytes per entry. For each entry, the size can't be zero, the offset can't fall inside the directory, and offset plus size must stay within the data. I'll do that sum in uint64_t so a large 32-bit offset can't wrap past the check. Any failure throws EInvalidGraphic("Icon image is not valid") before anything is stored, so a rejected load leaves the old icon intact. Empty input calls Clear instead of throwing. The size comes from the first entry's width and height bytes, where 0 means 256.

Tests should cover: a minimal valid icon, and a 0 width byte reading as 256; a wrong type, a zero count, a truncated directory, and an entry running past the end all throwing; empty data clearing; Assign copying the data and size; and a stream round-trip through "Data".